The model-settings dialogs for the logical and the conceptual model each build and fill the same two pages: a grid of the data types in use, and a memo listing the reserved words. The code is duplicated line for line in both dialogs. The only difference is which side the general type text is shown for. Any change to column headers, numbering or word formatting has to be made twice, and the two copies can drift apart. Both dialogs should share one definition of these pages and show exactly what they show today.

Today the logical-model dialog creates a three-column grid named GridAttrib in its constructor. It gets a header row ("Nr", "DBS-Datentyp", "Allgemeiner Datentyp") and a 40-pixel first column. It also creates a memo named MemoReservedWords with an always-on vertical scroll bar. In Prepare it walks the type list by index. For each type it writes the 1-based number, the type name and GeneralTypeText(t.Typ) into the rows below the header, then autosizes columns 1 to 14 against LabelTabelle. Separately it collects the reserved words into a QStringList and joins them with newlines. The conceptual dialog repeats all of this. The only difference is that it passes TypeTextSide::Conceptual explicitly.

I want the construction and the filling to live in helpers next to BuildDomainPage, which the logical dialog already leans on for shared page building. The helpers are a grid maker, a memo maker, a function that fills the grid, and a function that produces the reserved-word text. The fill and text helpers should not depend on either CDataBase_TypListe, because there is an L and a K version of that class. Both versions wrap the same TypeWordLists member, so I expose that member through a const getTypeWordLists accessor on each class and have the helpers take a TypeWordLists. Passing the whole catalog class would mean templates or overloads. Passing two lambdas would be clumsier than the shared underlying type.

The logical dialog currently relies on the default side argument of GeneralTypeText. With a shared helper the side has to be explicit, so I pass TypeTextSide::Logical. That is probably what the default resolves to, but I need to confirm it against the declaration in TypeCodeTexts so the displayed general type names do not change. The object names GridAttrib and MemoReservedWords must stay the same, since something may look widgets up by name. An empty type list should still give a grid with only its header row, and an empty word list should give an empty memo. The logical dialog also needs the shared pages header; it probably already includes it for BuildDomainPage, but that still needs a check.

A test should pin down four things. For a known type list, the grid has n+1 rows, the header texts are unchanged, the numbering starts at 1, and column 2 matches GeneralTypeText for the right side in each dialog. The memo text should equal the reserved words joined by single newlines with no trailing newline. Finally, both widgets should keep their object names.